A path trace from the dashboard currently runs all at once inside the request. Long traces leave the user with no sign of progress and no way to stop them. The trace should also be startable as a background job that reports progress and can be cancelled, while the at-once form stays available.

Today Layer2RouteContext carries only the SwitchMonitor and the Clock. The path-trace route therefore has nothing to hold a trace beyond a single request, and it can only walk the path to the end and then reply. To support progress and cancel, the routes need a shared registry of running traces that lives as long as the App. So I am adding a reference to layer2::TraceJobs to the context and forward-declaring it in a nested namespace. That keeps the header light, the same way WebServer and SwitchMonitor are already declared.

I am not putting these traces into the generic TaskGroup. That group is meant for short-lived threads, and it offers no lookup by id, no progress and no cancel. App owns a TraceJobs member declared before tasks, so it should cancel and join its threads when it is destroyed. The call to register_layer2_routes has to pass traces in as well. Tests should check that a job reports progress, that cancel actually stops it, and that destroying the registry with traces still running does not hang or touch freed state.